The ID table in the distance-matrix subsetting tool keeps its own store of list tokens: it packs them into one buffer, records their offsets, counts tokens after memory runs out, and maps duplicate IDs to a shared slot. The same kind of name-list handling belongs in the shared console library, and keeping a private copy here means two implementations to maintain. The tool should use the shared name list. Its behaviour must stay exactly the same: the list count is still shown before an out-of-memory abort, duplicate IDs still share one matrix row, missing IDs are still reported in list order, and progress percentages are unchanged.

Today `count_list_entries` appends each token to `ListTokens::text` and pushes its end offset. It counts every token, including those read after a `bad_alloc`. On that failure it sets `out_of_memory` and empties both containers. The `IdTable` constructor then walks the offsets and builds an `Entry` (offset, length, slot) for each token. It fills an `unordered_map` of string_view to slot, adding one `matrix_row_` cell per distinct ID. `find_slot` and `found_count` sit on top of that map and cell array. All of this is generic name-list bookkeeping with nothing specific to distances.

I want `console::NameList` to own the tokens, the total count, the out-of-memory flag, slot assignment, `find_slot`, `name(position)` and `slot(position)`. `IdTable` then holds just the list plus `matrix_row_`. Its constructor calls `assign_slots()` and sizes `matrix_row_` from `slot_count()`. I could keep the `Entry` struct and fill it from the list, but that just mirrors what the list already knows. Indexing by position is simpler, so I add `found_at(position)` for the common "did a matrix row supply this?" check. `found_count` goes away, and I still need a look at whether anything else called it. The header's own includes shrink. I need to confirm that the header providing `NameList` is included wherever this header is used.

Callers move from iterating `entries()` to position loops. `read_distance_matrix` asks `ids.ids().find_slot`. `confirm_missing_ids` prints `name(position)`. The output writer builds its column list and rows through `slot(position)`. `allocate_distance_rows` reads `slot_count()` from the list. In the writer, the old counter was incremented before the skip check, so it was 1-based. The loop index is now 0-based, so the percentage needs `position + 1` to stay the same. `read_id_list` still prints `count()` before testing `out_of_memory()` and the int32 limit. `assign_slots` may throw `bad_alloc`, which the existing catch around the `IdTable` construction turns into the memory abort.

Tests should cover several cases. A list with a repeated ID should get one distance row that appears in each listed position. The announced count must include tokens read after memory ran out. "not found in Matrix" prompts must come in list order, once per listed occurrence. The final progress step must still reach the full percentage.